When the message is signed or sealed, the key's domain, selector and algorithm go into d=, s= and a= exactly as the caller gave them. An upper-case algorithm, a trailing dot, a non-ASCII selector or a value with a stray "; x=" ends up in the header as given. The ARC-Message-Signature should write these in the form verifiers read and should refuse values no tag can carry, the same as DKIM signing and the seal.

Right now the ArcMessageSignature constructor writes key.algorithm and key.selector straight into the tags. For d= it writes key.domain.ascii(), or an empty string when that is null, and it writes the expiration with std::to_string. Nothing checks these values or puts them in canonical form. A selector holding "; x=..." would inject a tag, and "Rsa-Sha256" or "example.com." would be written exactly as given. DkimHeader and ArcSealSignature are moving to a shared SignerValues. ArcSignData now holds one SignerValues, so both signatures of the set should read from data.values() rather than each re-deriving from the key. That also keeps the AMS and the seal consistent, since they build their tags from the same values. I use SignerValues::expiration for x= as well. I leave the body hash on Algorithm(key.algorithm.c_str()) as it is.

The test should cover signing and sealing together. Equivalent spellings should be written in canonical form, for example "example.com." becomes example.com, Rsa-Sha256 becomes rsa-sha256, and an accented selector becomes its xn-- form. Bad values should be refused with the message left unchanged: empty, dotted, spaced, "=", over-long or non-UTF-8 selectors, a doubled dot in the domain, and negative or huge expirations.